The test support code starts child processes in several places, and each copies its own argument and environment handling; memory readings are duplicated too. BackgroundProgram should launch the same way as the others, passing this test's environment, so spawning behaves consistently and is fixed in one place.

Right now BackgroundProgram::Start turns the argument strings into a null-terminated char* vector and calls posix_spawn with argv[0] as the path and the process-wide environ. It sets m_pid to -1 on failure and returns !failed. ChildProgram::Start and the benchmark's Spawn repeat almost the same argv and envp building, and ChildProgram also owns EnvironmentWith. I want a single spawning helper that takes the arguments, an explicit environment and the file actions, and returns a pid. BackgroundProgram then passes EnvironmentWith({}), a plain copy of the current environment, instead of reaching for environ itself. That is also why the extern declaration can go from each file. EnvironmentWith moves next to the helper, so the test header has to include it to keep existing callers compiling.

Start keeps its file actions: stdout and stderr still go to /dev/null and are destroyed after the call. It now reports success as m_pid > 0, so the helper has to give back a non-positive value, probably -1, when posix_spawn fails. Stop and KeepsRunning probably depend on m_pid, so I still need to check how they treat that value. The benchmark's Spawn needs an extra step, because there "NAME=" means unset the variable: it drops those entries after EnvironmentWith. A test should start a nonexistent path and expect false, and check that a real program started in the background still inherits the test's environment.